The horizontal rules on the Abbot window's Guide tab run past the table's right edge. They stretch out to 8250 twips when the table ends at 7575. The three horizontal rules should span exactly from the table's left edge (825) to its right edge (7575), so the guide looks like a neatly ruled table. A test should pin this down.

In AbbotWindow::buildGuideTab, three horizontal rules are added at y = 3375, 4050 and 5625 twips. Each runs from x = 825 to x = 8250. After them comes one vertical divider at x = 3075, running from 3375 down to 5625. The table's right edge is 7575, so the horizontals overshoot. The fix is to change the right endpoint to 7575. The header-height shift on y and the vertical divider stay as they are.

To test this, I need to read back the rules a RuleLines widget holds. Today there is only addLine, so I'll add a const lines() accessor that returns the QLineF of each stored Rule, in the order they were added. That is better than poking at pixels after painting. The test finds the RuleLines child on the GuideTab page and asserts there are exactly four lines. It checks that the first three have x1 = twipsToPixels(825) and x2 = twipsToPixels(7575), and that the fourth is vertical at 3075. Comparing against twipsToPixels keeps the test independent of DPI.